Two applications ship their own About box, and each builds the documentation links separately. Both work out a guide link, which is the vendor URL or else the installed README (falling back to the documentation folder), and a folder link, and then style the two labels as underlined blue clickable text with a hand cursor and tooltip. The code is copied almost word for word, so a fix or style tweak in one easily misses the other. The goal is one shared behaviour for both dialogs, with nothing changing for users.

The constructor here takes the documentation folder from the application directory. It checks for a README.md in it. It then sets m_link7 to the vendor URL1, or, when that is empty, to a local file URL for the README if one exists, or else for the folder. m_link6 is URL2 or the folder. A loop then turns Label7 and Label6 into rich-text anchors. Each anchor uses inline blue underline styling, the escaped URL and text, a pointing-hand cursor, a tooltip holding the URL, and mouse-only link interaction. linkActivated is wired to linkClick. The other About dialog does the same thing, except that it calls documentationFolder() without the application directory and calls openLink. That duplication is the real problem.

I'll move both pieces into a shared platform header, vek/platform/aboutlinks.hpp, under vek::about. documentationLinks takes the folder and the two URLs and returns a DocumentationLinks holding guide and folder. makeLinkLabel takes the label, the URL and a callback that receives a QUrl. The callback matters because the two dialogs route clicks to different slots (linkClick here, openLink there). Hard-coding either slot in the helper would break the other dialog. Passing a QUrl instead of the raw link string keeps the call sites tidy. The label text still comes from each dialog, because one translates it with tr() and the other uses plain strings, and their geometry differs.

Edge cases belong in the helper's tests. An empty URL1 with no README should give a guide pointing at the folder. An empty URL1 with a README present should point at the README. Non-empty URLs should pass through unchanged. For the labels, the test should check that text containing HTML metacharacters gets escaped, that the tooltip equals the URL, and that activating the link calls the callback with the right QUrl. Both dialogs need the new include, and the helper's source needs adding to the build. The QFileInfo include here may then go unused, which is worth a look.